The splash hot-spot tests are longer than they need to be. They carry their own little file-writing helper even though the shared test support already provides a way to write a file into a temporary folder. They also spread related checks over two tests and assert the same facts more than once. Related test files are being trimmed in the same way. I want the splash hot-spot tests shorter and easier to read, using the common helper. They must still pin down spot count limits, colour, empty undeclared spots, file errors, hover changes on overlap and which spot a click opens.

Right now the splash hot-spot test file defines its own WriteProfile, which opens an ofstream on dir.file("Splash.inf") and returns the path. That is the only reason it includes fstream. The behaviour is split over two tests. ReadsSpotsAndKeepsCountAndColourInRange runs a table of declared/written counts and checks the colour 255/20/0. It then re-reads the three-declared, one-written file to look at url, mode, rect edges and the empty third spot, and tries two bad paths. OverlappingSpotsBothLightButTheLowerNumberWinsTheClick sets up its own TempDir and checks hover and clicks. Much of this checks the same thing twice.

My plan is to drop the local helper and use the shared MakeFile from the morvanel_test namespace, next to TempDir. I write the file, then pass dir.file("Splash.inf") to InitProfile. That makes the fstream include unnecessary. I'm not adding a second local helper, because the point is to use one way of writing fixture files across the test suite. The neighbouring dialog and undo tests are being pruned in the same way.

I'll merge the two tests into one, CountColourAndWhichSpotAClickOpens, with a single TempDir. In the table, the {0, 3, 0} row adds little next to {-5, 3, 0}, so I'll cut it. The remaining rows still cover a negative declaration, fewer declared than written, a count above the limit held to 8, and more declared than written. The last row leaves Spots(3, 1) on disk, so the follow-up check can read that file again instead of rewriting it. I'll say so in a comment. From that follow-up I keep two checks: spot 1's mode is Underline, and spot 3's rect is empty. The url, left/right edges and the HitTest(0, 0) null check are either repeated later by the click checks or follow from the empty rect. The missing-file and folder cases stay as they are, on a fresh object.

For the overlap part I rewrite the file with Spots(3, 3) and call InitProfile again on the same spots object that read the three-declared, one-written file. This leans on InitProfile fully replacing the earlier list, count and hover state rather than appending to it. That probably holds, but I still need to confirm it in SplashHotSpots before relying on it. If it didn't hold, the test would be measuring stale state.

The hover checks get shorter without losing meaning. Moving to (25, 5) must report two changed rects. Moving to (26, 6) must report nothing. After moving to (35, 5) there must again be two changes, spot 1 unlit and spots 2 and 3 lit, which I can say in one expectation. The click checks stay: 25 gives example.org/1, 35 gives example.org/2, and 49, 9 gives example.org/3 because the right and bottom edges are outside. The per-spot hover flags after the first move are implied by the count of two together with the later state, so I'll leave them out.

What the test has to pin down after this is the clamped count for each table row and the fixed colour. It must also show that a declared spot with no section is empty, and that a missing path or a directory is refused with a count of zero. Finally it must cover the size of each hover-change set and that the lower-numbered spot wins an overlapping click with edges excluded. I'll build and run the file to make sure MakeFile has the expected signature and that the merged test passes.